When a folded header value has a piece made only of blanks or control characters, the header list gets an empty line. That line survives when the header is cleared and would end the head early on the wire. Folded headers should never produce empty lines.

FoldHeaderLine splits the folded text at each CRLF and adds every right-trimmed piece to the list, even when trimming leaves nothing. An empty line is not a continuation line. It is not removed along with its header, and on the wire it marks the end of the head. The cleanest fix is at that point: drop a piece that trims to empty. I still keep it when the list is empty so the first line is always there. Filtering inside the header list or at the writer instead would leave FoldHeaderLine's own output wrong for every caller.

For the test I use fold width 1, an existing "A: 1" line and the value "x \x01". The trailing control byte probably trims away and leaves an empty piece. The lines should be "A: 1", "X:", " x". After setting X to "", only "A: 1" should remain.